The settings dialog test for Exit on the attachment page is weaker than it should be. It switches both the sent-items choice and the attachment-folder choice, then clicks Exit, but afterwards it checks only the sent-items option and the sent-items monitor. A change to the attachment-folder choice that leaked through Exit would go unnoticed. I want the test to confirm that Exit leaves both choices untouched. It should also live alongside the sent-items monitor test, since both work through the same page and the same monitor state.

Today `ExitLeavesEverythingAsItWas` opens `uscAttachment`, selects `optSentItems[0]` and `optAttachmentFolder[0]`, and checks that `txtFolderPath` is disabled. It then clicks Exit and asserts that `SentItemsOption` is still 2, both in `env.settings()` and in the stored setting, and that `modGlobal::oMonitoredSentItems` is still null. It never reads the stored `AttachmentFolderOption`, even though it changed that radio. So Exit's promise to leave everything as it was is only half tested. I will add a check that the stored `AttachmentFolderOption` is still "1", which is probably the value the fixture starts with.

`SentItemsChoiceSetsUpOrReleasesTheMonitor` already opens the same page, picks `optSentItems[0]` and applies it to show the monitor being created. The Exit case is the natural first step of that story: discard the change, confirm nothing moved, then apply and watch the monitor appear. Running both in one test has an extra benefit. The second `Open` now starts right after an Exit in the same environment, so it also shows that Exit left no half-applied state that would change what Apply does. I could keep two tests and just add the new assertion, but several neighbouring suites are folding closely related cases into one. One test here reads better than two that set up the same page.

The merged test keeps all of the old Exit assertions and adds the attachment-folder one, and the existing Apply steps follow unchanged. Together they should pin down that Exit writes neither option and creates no monitor, while Apply of the same sent-items choice does create one. I will rename the test to cover both halves.